The error handling that `loadLinesCommand` does around a line load sits inline, so an import of lines cannot give the same outcome. Either command should report a refusal or failure on `err` the same way. That includes naming a section that already holds lines and how to add to them or replace them. A failure should give 1 and a success 0.

Today `loadLinesCommand` wraps the call to `decl::LoadFromRegister` and the per-section report in a try block. The catch for `decl::LoadRefused` writes `e.message()` to `err` and, if `e.section()` is not empty, goes on to tell about that section. After that come probably further catches and the return code. An import of lines needs exactly this treatment. Copying the try/catch into the import command would let the two drift apart, so I am moving the handling into `runLineLoad(err, load)`. It takes a `std::function<void()>`, runs it, and maps outcomes to 0 or 1.

`loadLinesCommand` now returns `runLineLoad` with a lambda capturing by reference. The lambda keeps the loop that writes each section's report to `out`. The header needs `<functional>` and a declaration with a comment so the import command can call it. A test should check three things. A refused load still prints the message and the section hint to `err` and returns 1. A failure also returns 1. A successful load prints the same per-section lines and returns 0.